The test module's key nodes cover only one canonical string form, the IPv6 address leaf "addr". The IPv4 prefix, IPv6 prefix and date-and-time canonicalisations have no leaves in the test, so their output goes unchecked. The date-and-time canonicaliser also differs from the ietf-yang-types pattern and from how YANG tools handle it. It accepts a lowercase "t" separator and "z" zone, which the pattern does not allow. It rejects out-of-range fields such as month 13 or offset hour 24, which YANG tools accept and normalise. Both gaps should be closed so that canonical output matches common tooling.

The test module declares a small set of types. g_types[4] is described as an IPv6 address text and is used by the "addr" leaf, whose document record kAddr is a string with DS_DOC_CANON_IPV6_ADDRESS. Nothing in kRows uses the IPv4 prefix, IPv6 prefix or date-and-time canonical kinds. A regression in those paths would pass unnoticed. Meanwhile canonical_date_and_time checks each field range itself: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60, and offsets within 23:59. It also accepts "t" and "z" in lowercase.

The ietf-yang-types pattern only constrains digits and separators. It uses an uppercase T and Z. YANG tools normalise the instant instead of range-checking it. So I am relaxing the parser to match the pattern: digits at the fixed positions, an uppercase "T", and a zone of "Z" or ±HH:MM with digits. Out-of-range values are left to the normalisation that converts the instant to local time. The other option is to keep range checks and only drop the lowercase forms. That would still reject inputs the tools accept, so it only half fixes the mismatch.

On the test side, I need no new type. Prefixes and timestamps fit in the same 63-character text that g_types[4] already describes. I am renaming that type's comment to say so, and I am adding three leaves on it: "net" with an IPv4-prefix record, "net6" with an IPv6-prefix record, and "stamp" with a date-and-time record. Each gets its own DsDocValue, matching the pattern of kAddr. I place them after "either" and before "opts". Any expectations elsewhere that rely on row order or node count will probably need updating, and that still needs a look.

The tests should pin down several things. Prefixes should have host bits cleared and IPv6 text compressed. A timestamp with a fraction should keep the fraction and be rewritten with a "+HH:MM" local offset. Out-of-range fields, such as a 13th month or a 24:00 offset, should now be accepted and normalised. A lowercase "t" or "z" should now be refused. The exact local-time output depends on the time zone, so the test should probably fix TZ before checking it.